The row part of the reduction pass works only in four-lane vectors, even on machines that support AVX-512. Today that part is built as a single wide kernel, templated on whether to apply the pending update and whether to form the row sums. On AVX-512 hardware it therefore uses half the available vector width in one of the hottest loops. The row part should pick a code path for each instruction set, as other kernels do, and use eight-lane vectors where AVX-512 is available. Results must not change, and the callers of the pass should stay simple.

Right now `rowPanel<Update, Sums>` handles a full panel of `kPanelRows` rows as `kPanelRows / 4` accumulators of `v4`. It uses `load4`/`store4`, and every offset is a hard-coded `4 * v`. `rowParts<Update, Sums>` is one `MV_WIDE_KERNEL` that loops over the panels p0..p1. `reducePass` calls it from two places: the serial path and the `par.run` lambda. Nothing in that path can use eight-lane vectors, even when the machine has them, so the row part never gets the wider width.

I want the vector type to be a template parameter of `rowPanel`. The lane count `kL` then comes from `sizeof(V) / sizeof(double)`, and `kV = kPanelRows / kL`. The accumulators start as `V{}`, and loads and stores go through `loadVec(V, ...)` / `storeVec(V, ...)`, with offsets of `kL * v`. The prefetch loop and the short-panel branch can stay as they are. The short branch already handles rows four at a time, or one at a time, and full panels are the ones that matter. One assumption needs care: `kPanelRows` has to divide evenly by eight. Otherwise `kV` silently drops rows on the v8 path. I'll check the constant, and a `static_assert` in `rowPanel` would make that explicit. The `v8` type and the `loadVec`/`storeVec` macros also need to exist for every type I use here. That is probably in a shared header, and it needs a look.

For dispatch I could keep `rowParts` templated on `<Update, Sums>` and add an ISA-specific version of each of the three combinations. That means nine attributed functions, or a lot of macro noise. A better shape is a single inline `rowPartsOf<Update, Sums, V>` loop and a small `rowPartsIn<V>`. The latter turns runtime `update`/`sums` flags back into template arguments. Each ISA then gets exactly one non-template `rowParts(..., bool update, bool sums)`, marked `MV_AVX512_KERNEL`, `MV_AVX2_KERNEL` or `MV_BASELINE_KERNEL` and guarded by `MV_KERNELS_AVX512`/`AVX2`/`BASELINE`. AVX-512 uses `v8`, and AVX2 and the baseline use `v4`. The flags are compile-time constants at the call sites in `reducePass`, so the extra branch costs nothing per panel. Keeping the loop and body as `MV_INLINE_KERNEL` lets each one pick up its caller's target attributes. That way the v8 code really is compiled for AVX-512.

In `rowPartsIn`, the case where both flags are false does nothing. `reducePass` is presumably never instantiated that way, so that matches the old behaviour. The callers change only in how they pass `Update` and `Sums`: as arguments instead of template parameters. `columnParts` stays as it is.

Which one of the overloaded `rowParts` gets chosen at runtime depends on how these kernel macros implement multiversioning, probably target clones or a dispatch attribute. I should confirm that the three definitions have matching signatures and that at least one of the guards is always enabled. Otherwise the call in `reducePass` has nothing to bind to.

The test should run the reduction with every combination of `Update` and `Sums`, on both the serial path (`l < kThreadedReduction` or one thread) and the threaded path. It should use sizes that give both full panels and a short trailing panel, and compare the results with the v4 path or a scalar reference. The updated matrix entries and the sums in `s` must agree to within rounding. Summing in a different vector order can change the last bits, so the test needs a tolerance, not exact equality. It is also worth forcing each dispatch level where the harness allows it.